Several containers in the object base each carry their own hand-written open-addressing hash table, with their own hashing of identifiers and their own growth and rehash code. The relation store is one of them. It can only report whether an inserted row was new. It cannot give back the stable number that the row already has or now gets. Because of that, aggregation keys its groups by row in node-based ordered maps, which costs time and memory on large inputs. Relation stores should offer a find-or-insert that returns the row's dense number. They should keep behaving exactly as before for find, insert, lazy hashing, reindex, rename and clear.

Today the relation store keeps a vector of Slot entries. Each entry pairs a row number plus one with the upper 32 bits of a 64-bit row hash, and 0 marks a free slot. Lookup goes through probe, a linear scan that compares stored hashes first and then whole rows with compareRows. insert grows the table whenever twice (rowCount + 1) exceeds the slot count, starting from eight slots. hashRows catches up lazily on rows that appendNew added without hashing. It asserts that each of them lands on a free slot. reindex rebuilds the whole table by hand with its own probing loop. The same identifier packing, with a shorter mixing function, also lives in the member set and in its own name-map variant. That gives three copies of nearly the same table, and each handles growth and deletion in its own way.

The direct need comes from aggregation. minMax and sumAvg build maps from group to accumulator. What they want is to number each group densely, in the order groups first appear, and keep plain vectors indexed by that number. The relation store already numbers its rows that way. It just never hands the number back, because insert reduces the answer to a boolean. So I am adding a public find-or-insert on the store that returns the row's index and appends the row only when it is fresh. insert then becomes that call compared against the row count taken beforehand. This puts one hot path in place of two near-duplicates.

I am not patching the existing probe to return the slot's row. Instead I am moving the store onto the shared open-addressing table that the member set and name map are moving to as well. Identifier hashing moves into one shared header: a single-cell hash for NameHash and a multi-cell hash for rows. hashRow returns the full 64 bits and leaves it to the table to decide what to keep. Growth, prefetch and release then live in one place, and reindex shrinks to releasing the table, zeroing hashedRows and running hashRows again.

Row numbers now start at 0 instead of being offset by one. The index type in the header has to mark free slots itself, and it must report a missing row in a form that converts to -1 for find. That part needs care. hashRows reserves room for the whole unhashed tail at once and then adds each row without any comparison, which relies on appendNew's promise that those rows are not stored yet. The old assert that checked this disappears. rename and clear both have to release the table rather than merely clear a vector. A store of width zero hashes an empty row, so every row maps to number 0. Aggregation without grouping variables relies on exactly that. sumAvg pre-sizes its sums to one entry so that an empty input still yields a sum of 0.

In aggregation, the distinct-value check moves from a set of groups to a row store keyed by group plus the aggregated value. Results are then emitted in first-seen order instead of map order. I should check whether any caller or test depended on the old sorted order.

Tests should cover several things. insert must return true exactly once per distinct row. The new call must return the same number on repeat and count up from 0 for fresh rows. Rows added through appendNew must be found after lazy hashing. find must still work after reindex, rename and clear. Growth must be exercised well past the initial size. min, max, sum, avg and count must be checked with and without grouping variables, including on empty input.